The interpreter spends too much of its hot loops copying, moving and destroying values. Most values that flow through arithmetic, comparisons, locals and the operand stack are nil, integers, floats or booleans, yet every copy, move, assignment and destruction of a value goes through the general machinery that has to handle strings, arrays, maps and function handles too. The goal is to make these cheap operations close to plain stores for scalar values. Behaviour must stay exactly the same for every kind of value, including odd cases like a value being assigned one of its own elements.

Today RubyValue holds its contents in a std::variant member. The compiler-generated copy, move, assignment and destructor all go through the variant's own special members. Each of those dispatches on the index, even when the value is just an int64 or a bool. Loops in the VM and the fast AST paths shuffle such scalars constantly, so that dispatch shows up everywhere. To avoid it, I am putting the payload in an anonymous union so that RubyValue owns its lifetime. The inline special members in the header then check whether the index is at or below kLastScalarIndex (3) and do a bit copy. Only for the owning alternatives, indices 4 to 7, do they call out-of-line helpers in this file. Those helpers are copyOwning, moveOwning, releaseOwning, assignSlow and moveAssignSlow.

The helpers switch on the index explicitly and construct or destroy the exact alternative with in_place_index and destroy_at. That way they never go back through the variant's visiting members. The default branches fall back to the whole-Payload operation for completeness. Assignment needs care. The source can live inside a container this value owns, as in v = v[0]. If I released my payload first, the source would dangle. So assignSlow copies the source out, and moveAssignSlow moves it into a local taken value. Only after that is the old alternative released and the new one constructed. Both check self-assignment first. moveOwning is noexcept, which relies on the moves of the owning alternatives not throwing. That needs a check against the Payload's alternatives.

The header also gains in-place setters, and the VM frame code now placement-constructs values in an arena. Those files have to agree with these semantics. Tests should cover several things: copy and move between every pair of kinds, self-assignment of a container, assigning a container's element to the container itself, and destruction of owning values without leaks.